Validating the textual form of values (signed and unsigned integers, date-times, identifiers) rebuilds a regular expression from its pattern string on every single check. In a validator that runs once per field value across whole documents, this is wasted work on a hot path: every call parses and compiles the same pattern again. Each pattern should be compiled once and reused, so validation gets cheaper. What each form accepts and rejects must stay exactly as it is. The long date-time condition could also be laid out more readably.

Right now every regex-based check goes through the helper `matches`. On each call it builds a `QRegularExpression` from a Latin-1 pattern string, runs it, and optionally copies the match out. `unsignedUpTo`, `isDateTime`, and the `Int` and `Identifier` branches of `hasForm` all rely on it. So one validation of an integer or date-time compiles a regex from scratch, and the date-time pattern with all its capture groups costs the most. The patterns never change, so paying that on every call is pure overhead.

I plan to drop `matches` and hoist the four patterns into namespace-scope `const QRegularExpression` objects in the same anonymous namespace: `kSigned`, `kUnsigned`, `kIdentifier`, `kDateTime`. Each caller then calls `.match(text).hasMatch()` on the prebuilt object. In `isDateTime` the match result is kept and used for the capture groups. Another option is function-local statics inside a slimmer helper, but a helper keyed on the pattern string would need a cache lookup. Named constants are simpler and make each accepted form readable at the call site. `QRegularExpression::match` is const, and Qt documents `QRegularExpression` as reentrant and safe to use from several threads, so shared globals are fine. QRegularExpression compiles lazily on the first match and does this in a thread-safe way, so no eager setup is needed. One thing to keep in mind is static initialization order. These objects live in this file's anonymous namespace, and I don't expect any other static initializer to use them, but it's worth a quick check that nothing validates values during static init.

The patterns have to stay character-for-character identical. The date-time regex is currently split across two adjacent string literals. I'll join it into one `QStringLiteral` and make sure the seam between `(\\.[0-9]+)?` and `(Z|...)` loses or gains nothing. Group numbering (years in 1, time in 4–6, offset hours/minutes in 9 and 10) must stay as it is because `number(...)` indexes into it. While I'm in `isDateTime`, I'll also rewrap the final return so the `QTime` clause sits on its own line. That is purely layout, and the logic stays exactly as it is.

Edge cases stay as they are: a leading `+` on unsigned values is still stripped before `toULongLong`, and the `^`/`$` anchors remain. The 24:00:00 end-of-day allowance and the offset limits (hours ≤ 14, minutes < 60) are unchanged. `matches` lived in the anonymous namespace, so nothing outside this file can reference it. Removing it needs no changes elsewhere, apart from a glance for any other call site in this file.

Tests should pin down acceptance and rejection for each form, so the refactor shows up as behaviour-neutral. That means `+5`/`-5`/`5` and out-of-range values for Int, `+255`/`256` for UnsignedByte, and a leading `-` rejected for UnsignedInt. For Identifier, a leading digit must be rejected. For DateTime: fractional seconds, a `Z` suffix, `+14:00` accepted, `+15:00` rejected, `24:00:00` accepted, `24:00:01` rejected, and an invalid calendar date like Feb 30 rejected. Running validation from several threads at once would also confirm that the shared expressions behave correctly.